The text for line settings, such as "19200,E,8,1", is built in two places: the monitor's frame decoding and the simulator's line description. Each has its own parity table and stop-bit rules. The two can drift apart. One formatter should sit with the mode-string parsing in the channel layer, and every caller, including the capture tests, should use it.

Today LineSettingsText lives in frame_decoding. It writes the baud rate, a parity letter from "NOEMS" (with "?" when the code is 5 or more), the data bits, and then "1", "1.5" or "2". DescribeLine in the simulator copies that logic. It bounds parity by kSpaceParity and uses std::to_string, and for unknown framing it writes "?,?," in place of parity and data bits. The natural home for this code is channel/line_mode, next to ParseModeString. I'll add FormatModeString there and remove LineSettingsText from frame_decoding and its header. The monitor has no reason to own the format, and keeping it there would force the simulator to depend on the monitor. DescribeLine will call the new function and keep only its special case for unknown framing. It rebuilds the text as the baud, ",?,?", and then everything from the last comma.

The callers must include channel/line_mode.h: the pcapng comment writer, DescribeFrame, and the tests. The capture test compares each frame's comment to FormatModeString plus DescribeFrame. The wake-up test should still produce exactly the expected mode string for each line. DescribeLine with unknown framing needs to keep its "19200,?,?,1" form.